The field warnings code includes the ride operation header only to get the valid range for the trains and cars-per-train fields. That ties the record-level warning logic to the operation layer. The range should belong with the record layout, so warnings depend only on codec-level definitions.

Right now FieldWarning includes operation/ride_operation.h and compares the NumTrainsField and CarsPerTrainField values against MinTrainsOrCars and MaxTrainsOrCars. When a value falls outside that range, it returns a message naming the field, its value and the range. Those constants are game facts about the record, the same kind of thing as the NumTrains and CarsPerTrain offsets in the record layout. Having them in the operation header is why a low-level warning module reaches upward.

I'll move the two constants into the record namespace next to those offsets, with a short comment. Field warnings will then include codec/record_layout.h and use record::MinTrainsOrCars and record::MaxTrainsOrCars. I could have made the operation header the owner and kept the include here. Instead, the operation header pulls the names back in with using-declarations, so its existing callers keep compiling and there is one definition. The comparison and message stay as they are, and the operation-header include is dropped. A test should confirm that 1 and 12 produce no warning and that 0 and 13 do.